When something goes wrong, windows can end up stranded on desktops that are hard to reach, and there is no single step to recover them. Users want a `--gather` command-line request that brings every window onto the desktop currently shown. Each window should keep the state it had, such as maximized or minimized. The request should answer with how many windows it brought, and it should be refused while the settings window is open.

The window procedure that takes requests from the command line handles three registered messages today: goto, move and query. Each one goes to a small handler that calls into the app's switch entry. A gather request needs a fourth message, registered under the new name the command-line side sends. Its handler calls `RequestGather` on `app.switches`. That call returns an empty optional when the request was dropped. I answer -1 in that case, the same answer the engine gives while settings are shown. Otherwise the handler calls `TellSwitcherTheDesktop` and returns the count. That keeps the switcher display in step with the desktop that was shown again, which is probably what the goto path does as well.

I keep the handler thin because the real work lives in the engine's `GatherTasks`. That function refuses with -1 when settings are open, moves hidden tasks onto the current desktop, and shows that desktop again without pruning. A test there should pin down the count, the states kept, the desktop masks, the refusal, and that a second gather brings 0. Here I only need to be sure a nonzero registered id is checked, as with the other messages.